The target reliability index lives only in the methods panel, not in the study. Saved and printed calculation records therefore check every beta against the default 3.8, whatever target the user chose. Study files also drop it. The target should travel with the study, and each record should be held against that target.

Today `CalculationRecord::targetIndex` defaults to `defaultTargetIndex`, which is declared in this header. Both `calculationRecord` overloads take a `targetIndex` argument that defaults to the same constant, so any caller that leaves it out silently gets 3.8. The record commands call `calculationRecord(*lastRun_)` with no methods and no target. A saved or printed record therefore loses the method results and the chosen target. Passing the target in at every call site would keep two sources that can drift apart. I would rather make the target a field of `Study` and have each overload read `run.study.targetIndex` or `method.study.targetIndex`, then drop the parameter altogether.

`defaultTargetIndex` has to move next to `Study`, and this header has to keep seeing it for the member initializer. The record commands need a helper that gathers the window's method results and copies the panel's target into both the record and its study. The study file moves to schema version 2, which writes `targetIndex`. Version 1 files still load and take the default. Tests should pin 4.7 through both overloads, a round trip of the target through the study file, and the 3.8 default for a version 1 file.